Conversions treat every source the same. Interlaced sources get no special handling, and neither do HDR (PQ or HLG) sources. The result can be combed or washed-out output, for example interlaced footage made into AVI, or HDR10 made into a DVD or MP4. The converter should look at the source's fields, light and frame rate and act on them. Plain progressive sources must come out exactly as before.

Right now Convert hands TranslateToFfmpeg only the request options, the input and output paths, the progress target and LetterboxSetting(). The translation therefore knows nothing about the source picture. It cannot tell whether to deinterlace, keep the fields, or tone-map. The options text cannot say any of this, so the bridge has to ask ffprobe before translating. I'll gather the letterbox choice and a probed SourcePicture into one RunContext and pass that in. Adding a sixth parameter would keep growing the signature.

The probe reuses runner.Capture with Tool::Ffprobe and kProbeTimeoutMs, the same way the existing probing works. If the probe fails, the context's source stays at its defaults, which means progressive, ordinary light and unknown rate. The conversion then goes ahead as before instead of failing. I should also check any other callers of TranslateToFfmpeg, such as the integration test helper, so they build the same context. Unit tests should cover several cases. Interlaced sources going to a DVD at their own rate should keep fields (interl=1, +ilme+ildct). At another rate, or going to AVI or MPEG-1, they should get bwdif. PQ and HLG sources should get tonemap. A progressive source should get none of these.